The hash reducer repeats the same divisor search over and over. Each time it meets a leading monomial, it scans the basis lookup from the start to find the earliest divisor. It also rechecks whether that step's products fit the packed fields. The same monomials come up again and again, within one reduction and across the many reductions a run performs with one reducer, so this is wasted work. I want those answers reused. Results must stay exactly the same as the classic reducer's (steps, work and final polynomial), even as the basis is appended to, has entries replaced, and is truncated.

Today `topReduce` in `HashReducer` does the following for every popped lead. It unpacks the key into `exps_` and calls `basis.firstDivisor`, which walks `masks_` from index 0. When a divisor exists, it fetches `cached(basis, k)` and, for the commutative case, loops over up to `n_` variables to decide `fits` against `limit_` and `degreeLimit_`. None of this depends on anything but the lead key and the basis entry it lands on. So a table keyed by the packed monomial can hold the answer: the element index plus whether the step fits. For a monomial with no divisor, it can hold how many entries were already tried.

The hard part is knowing when a remembered answer goes stale. The lookup needs a generation that stays the same while entries are only appended and changes whenever one is replaced or removed. Under appends only, the earliest divisor among the first k entries stays the earliest. A "none among the first `checked`" answer then only needs the new tail scanned, so `firstDivisor` gains a `from` argument. In `sync`, I bump the generation only when an existing index gets a different syz or lead, not on a repeat sync and not on growth. `truncate` bumps it only when it actually shrinks. Generations come from one process-wide atomic counter, so a reducer handed a different lookup never mistakes it for the old one. The reducer compares `basis.generation()` with what it last saw and clears its table on a mismatch.

For the table I use open addressing with a multiplicative hash on the key. `kFree` (all ones) is the empty marker, which works because no key is all ones. It starts at 1<<10 slots and doubles, rehashing, once it would pass half full. At 1<<15 slots it is wiped and restarted instead of growing, which bounds memory at 16 bytes a slot. I considered simply clearing at a fixed size from the start. Growing first keeps small problems cheap and lets larger ones keep more. The shift is kept as 64 minus log2 of the size and is decremented on each doubling.

Edge cases: `divisorOf` may rehash, so the returned reference must be taken before anything else touches the table, and nothing else does inside the loop. When the answer comes from the table, `exps_` is no longer unpacked. The commutative branch uses only keys, but the non-commutative `algebraStep` path needs exponents, so it must unpack when that has not happened yet. I still need to check whether the final fallback branch reads `exps_`. The cached `fits` also depends on `limit_`, `degreeLimit_` and the key layout being fixed for the reducer's lifetime. That deserves a look too, since `bits_` is involved. A lead without a divisor records `checked = basis.size()` before writing back.

Elsewhere, the header gets the slot struct, the table members and the generation the table was filled under. `DivisorLookup` gets the `generation_` field, initialised in the constructor, and the accessor, with a comment that states the append-only promise.

The test should keep one reducer alive while a single lookup goes through every kind of change. It should start with two entries, then append the rest, replace entry 0 with the last polynomial, truncate to three, and put the first one back. At each stage it reduces several random combinations and checks that steps, work and the resulting polynomial match `ClassicReducer`. That pins down that nothing remembered outlives the entries it came from.